The serial port list is still read in the caller's own turn wherever it is needed: the port picker, the web requests and transmitter auto-connect and reconnect. While the car is driven, a refresh there could hold up transmission. Game controllers already avoid this: the list on hand answers and a fresh one arrives later. Serial ports should behave the same way, from one shared list.

Today CorvaneController::availableSerialPorts is static and calls CorvaneSerialPort::availablePorts directly. tryReconnectTransmitter does the same, and the motion system widget calls SerialPortLister::availablePorts. The web device handler keeps its own cached copy, refreshed in the request turn once PortListAgeMs has passed. Input devices already go through m_inputDevices: the list held answers at once, refresh(context, listed) lists anew, and inputDevicesListed reports whether anything differed. I build the serial side the same way rather than add more local caches. A SerialPortList member backs a const availableSerialPorts, listSerialPorts(context, listed) forwards to refresh, and a serialPortsListed(bool changed) signal announces each listing. InputDeviceList::devices becomes entries so the two lists share one shape.

autoConnectDevices and tryReconnectTransmitter only list while the transmitter is not connected. Nothing is transmitting then, so I expect the listing to finish at once, and reading availableSerialPorts right after it should give fresh ports. That still needs checking in SerialPortList. The widget shows the held list straight away and refills when serialPortsListed reports a change. Without a controller it keeps using SerialPortLister. The web handler drops its cache: for port requests past PortListAgeMs it starts a listing and replies from the callback. A test should start transmission, fix a new port, call listSerialPorts and check that the held list is still empty. It should then wait for a single serialPortsListed(true) and find the new port in availableSerialPorts.